The scripted station tour runs its reversal steps while the station is still on the deboning line, where they find no boxes to undo, and the pre-label tour is never reached. The tour should return to the sausage line's order and product first, then run the reversal and pre-label tours before the final one.

Today balanceAndItems clicks B_SaldoProducao and then picks the DESOSSA line. It presses F1 when B_Producao is enabled, or F2 otherwise, and types 1001 into Edit2. The station stays there. In weighingTour the chain after palletTour goes straight to reversalTour and then finalTour. As a result the reversal steps look for boxes on the deboning product instead of the sausage order. preLabelTour repeats the same choose-line-then-key dance with its own fixed F1.

I am pulling the sequence into one openProduct(line, code) helper: choose the line, press F1 or F2, and type the code if one is given. An empty code only starts production, which is what preLabelTour needs. preLabelTour therefore picks up the F1/F2 choice instead of always pressing F1, so I need to check that this is right for PRE-ETIQUETAS. If Edit2 is not enabled, the helper writes a line to stderr and carries on rather than stalling the tour. balanceAndItems and preLabelTour both switch to the helper.

A new backToSausages step calls the helper with EMBUTIDOS and 4001. I am inserting it between palletTour and reversalTour, and chaining preLabelTour before finalTour. Both new methods go in the header.

A test should confirm two things. First, that Edit2 holds 4001 on EMBUTIDOS before the reversal steps start. Second, that the pre-label tour runs before the final tour.